The echo device that loops a pseudo-terminal back on itself sometimes ignores SIGINT, SIGTERM and SIGHUP. When it is sending a large block back and the other side is reading slowly or not at all, the process can stay stuck and never exit. The demo and the terminal page's manual tests depend on being able to stop it. The echo device should respond to a stop promptly, even while the echo is only partly written.

Right now EchoDevice reads from the pty master and hands the bytes to SendBack. SendBack loops: it calls WaitForMaster(POLLOUT), probably a poll over the master and the stop fd, and then writes whatever is left. The master descriptor is in blocking mode. poll() reporting POLLOUT only means some room is free. A blocking write of the whole remainder can then sit in the kernel until all of it fits. While it waits, the loop never rechecks stopped_ and never polls stopFd_, so a stop signal has no effect. The same gap could in principle hit the read after POLLIN.

I'll set O_NONBLOCK on the master in the constructor with fcntl, using F_GETFL and then F_SETFL, and skip the change if F_GETFL fails. After that a write returns short or fails with EAGAIN, and control comes back to the loop, where stopped_ and the poll can see the stop. Both the read and write paths then have to treat EAGAIN like EINTR and try again instead of reading it as the other side being gone. Without that, an EAGAIN read would return false and a write would drop the rest of the echo. I'm not using a timer or an alarm-based interruption, because poll plus non-blocking I/O fits the poll the code already uses. Whatever test covers the echo device should fill the slave's input without reading it, send a large echo, then signal the process and check that it exits promptly. It should also check that a normal echo still arrives intact.